Today a document can only be written with default writer settings, so callers cannot ask for encryption or object streams on output. Page painters also have no shared place to keep their fonts, so a font used on many pages risks being embedded more than once. Both are needed so saved documents come out as requested and stay compact.

PdfDocument::save() builds a QPDFWriter over _qpdf, writes to memory and wraps the buffer in a QByteArray. Any qpdf exception becomes a UserError through describePdfFailure with "The document could not be written". There is no hook to change writer settings. I'll add an overload that takes a std::function<void(QPDFWriter &)> and calls it after setOutputMemory and before write. The call sits inside the same try, so a callback that throws a std::exception produces the same UserError. A hook is better than mirroring each writer option, because encryption and object streams each carry many settings. The header only needs a forward declaration of QPDFWriter plus <functional>.

For fonts I'll keep a std::unique_ptr<DocumentFonts> that fonts() creates the first time it is called. Documents that never paint text then pay nothing for it, and every painter working on one document gets the same instance, so each font is embedded once. DocumentFonts only needs a forward declaration in the header. The painters still need a look so that they use it. Tests should cover two things. The configure callback's settings, such as object streams, should show up in the output. Two calls to fonts() on the same document should return the same object.